The LibreOffice Writer host has a shared helper for reporting features it "does not offer". No call site needs it any more. Where Writer cannot do something, such as table style options or autofit on a new table, the code should say so at that spot. The shared header should describe only what it still provides.

The header shared by the Writer host's files holds two helpers. One runs a UNO call and turns a UNO exception into HostError with kErrCommandFailed. The other, NotOffered, throws HostError with kErrNotAvailable and a message saying the LibreOffice host does not offer the named thing. The header comment advertises both. The spots that lack a Writer equivalent quietly do nothing instead of throwing. WriterTable's SetApplyStyle* setters are empty, and WriterTables::Add ignores autoFit. So NotOffered probably has no callers left. I drop it and trim the header comment so it stops promising it.

Silent no-ops need explaining, so each gets a comment in place. Writer tables have no Word-style style options. A new Writer table spans the text width and UNO cannot fit its columns to their contents. Before deleting, I need to search the folder for any remaining NotOffered call, since a stray one would break the build. A test should check that the SetApplyStyle* setters and Add with an autoFit value do not throw.